Reading a level, a mountain library or a single mountain file that is already in memory first copies all of its bytes into a separate in-memory file object, only so they can be read through the usual reader. That is a wasted copy of the whole file every time one is checked and then loaded. Saving is also slower than it should be, because a save writes most values one at a time onto the end of the buffer. Bytes held elsewhere should be readable as a file without copying them, and appending writes should be cheap. Observable behaviour must stay the same.

Today `MemoryFile` is the only in-memory file. Callers such as `level_pruefen`, `level_einlesen`, `bergbibliothek_lesen` and `brg_lesen` build one from `datei.data(), datei.size()` or `bytes.data(), bytes.size()`, which copies the whole span into its vector before a `BinaryReader` touches it. I want a read-only counterpart, `MemoryView`, that holds a `std::span<const uint8_t>` and reads from it in place. Its `write` returns 0, and `tell` and `size` come straight from the position and the span. The view borrows the bytes, so each caller's span has to outlive its reader. Those callers keep their span for the whole call, so switching them over is mechanical. I also need to repoint the `tell()` used for `ergebnis.beginn` to the view.

The read and seek logic is identical for both classes, so I move it into two free helpers in the anonymous namespace, `aus_speicher` and `setzen`, instead of duplicating it. Reading stops at the end and returns only what is left. Seek rejects negative positions and otherwise accepts anything, including positions past the end, where reads then return 0, as they do today.

For writing, the current path calls `resize` and then `memcpy` for every value. That zero-fills bytes that are immediately overwritten, and each small write goes through several out-of-line vector steps. When the position sits exactly at the end, I append with `insert`. Any other position, overwriting or after a seek past the end, keeps the old `resize` plus `memcpy` path, so a gap is still zero-filled. `write_limit_` is applied before either path, unchanged. I mark the function `[[gnu::flatten]]` so those vector steps get inlined. The header also gets `leeren()` so a file written repeatedly keeps its capacity.

Tests should cover: a round trip of byte-by-byte writes, overwriting in the middle, writing after a seek past the end (zero gap), truncation at the write limit, and view reads and seeks matching `MemoryFile`.